A command that writes program text into cells and also sets review state (pending bases or kept translations) currently needs two undo steps. Undoing once leaves the table half-changed. Cell writes and the review change should be recorded as a single step, undone and redone together.

Today TableHistory::recordChange snapshots the given columns for rows 1 to `rows`, runs `change`, and pushes only the cell differences under `label`. TableReview::act has the same shape: it computes pending and kept entries and immediately calls recordSide with its own label. A caller that wants both gets two steps. So I split act so that TableReview::change builds the Step without recording it and returns nullptr when no row changed. act then wraps it with recordSide as before. recordChange takes an optional sideAfter callback, run after the cell diff is taken, and passes its result to push in the same step. Defaulting the parameter keeps existing callers as they are.

When a side change exists, I emit rowsChanged(side->rows()) so views refresh those rows, as well as manyCellsChanged. The case that needs care is when no cell changed but the side did. I need to check that push still records a step then, since the header says nothing is recorded when no cell changed. Tests should pin down that one undo reverts both cells and review marks, and that redo restores both.